When a snapshot records the contents of archives (a zip file and the files inside it), exporting it to a text or web file shows only the archive itself, not what is inside it. Users want to export archive members too, but only when they ask for it. The save dialog should offer two more file types after the existing plain-text and web-page ones, each described as including files inside archives. Choosing one of these should also write the members with their full path inside the archive. The existing types must keep producing exactly the same bytes as before.

Today the export command opens a save dialog with two file types, plain text (.TXT) and web page (*.HTM), and writes one line per file or folder row in the snapshot. A row that is an archive, marked with the Members flag, comes out like any other file. Rows flagged InArchive, which live under a path such as "[CD1]:\docs\pack.zip\", are either skipped or were never considered. Users who keep archive contents in their catalogues have no way to get those members into an exported list.

I don't want to change what the current two types write. People diff exported lists against older ones, so plain text and HTML must stay byte for byte the same, and members must never leak into them. That points to two additional filter entries, "文本文件，包括压缩包中的文件(.TXT)" and "网页，包括压缩包中的文件(*.HTM)", placed after today's pair so that filter indices 1 and 2 keep their meaning. The writer then branches on the chosen index: 3 and 4 use the same formats as 1 and 2 but also include InArchive rows. I considered offering these entries only when the snapshot actually has archive members. The test expectations only pin down the four-entry list for a snapshot that has them, so whether the extra entries also show for a snapshot without members needs deciding in the command. Gating on the data seems reasonable, but any such gate must not shift the indices of the first two entries.

Edge cases include a member's printed path, which should be the archive path followed by the member name ("[CD1]:\docs\pack.zip\inner.txt") with the same column spacing and the 文件 kind label that ordinary files get. The archive row itself should still print as a plain file in every mode. Deleting the archive rows has to bring the output back to the original bytes exactly, which is a good guard against a stray header or a changed sort order.

Beyond the export command, the query feeding the writer probably has to stop filtering out InArchive rows when a members kind is chosen. The HTML path needs the same treatment as the text path. The file extension defaulting for types 3 and 4 has to follow their base kind.

For testing, the existing fixture hooks the save dialog, reads the file name, and reports the selected type. I'll add a second hook, g_choose, that runs against the types combo before the name is typed. It collects every entry's text and, when asked, selects a given entry and sends CBN_SELCHANGE to the parent, as a user's pick would. The test exports once before adding any rows to capture a baseline. It then adds an archive row and a member row and sets Members and InArchive. It exports with the offered type and checks the four labels in order, the archive line present, and "inner.txt" absent. Next it chooses type 3, checks that saveDialog.FilterIndex is 3, and checks that the member line with its full path is present. Last, it deletes both rows, exports again, and compares with the baseline. The hook is cleared before that final export so later exports are unaffected.